When the lower voice of a two-voice bar catches up to the bar's last whole notes past rests that the upper voice holds alone, the written rests do not read back to the same bar. A rest that starts together with one of the upper voice's rests is read back as sharing a column only as long as the shorter of the two. Such bars should read back exactly as they were written.

In TwoVoiceBarWriter::CatchUpTheLowerVoice, CatchUpRests works out the lower voice's catch-up rests and reports whether that worked through its `ok` out-parameter. Today the code checks only whether some rest is shorter than kShortestRest, and if so falls back to WriteRestsText. Otherwise it writes the computed rests one by one, even when `ok` came back false. When one of those rests starts with a rest the upper voice holds alone, the reader puts the two in one column as long as the shorter, so the longer rest's length is lost. My reading is that `ok` goes false in exactly this case, though I still need to confirm that in CatchUpRests. The fix is to fall back to WriteRestsText whenever `ok` is false, as well as for short rests. WriteRestsText fills the silence the way any voice's silence is filled, so a rest that starts with one of the bar's rests is as long as it.

I'll add read-back tests for two such bars. In one, the lower voice catches up after the upper voice's tied breves. In the other, it catches up after notes tied over the upper voice's short rests. Each should read back unchanged.